The settings store is tied to the application's window layer. Its state registration names the concrete state class, and that class is built around the main form type. I want the store usable by things that are not windows, such as a command-line checker or tests without a GUI. It should still tell whatever registered with it when it is destroyed.

Right now TAbstractStore keeps a vector of TAbstractState pointers. AddState and RemoveState take that type, and on destruction it copies the list, clears it, and calls StoreDestroyed on each entry. The store only ever uses that one call, yet naming TAbstractState ties the header to the state hierarchy. The store's source file also includes ComponentState.h and QCoreApplication, and the state code depends on TVorlixForm. I could forward-declare more or move the store elsewhere, but the real need is only a destruction notice. So I'll declare a small IStoreClient interface with a pure virtual StoreDestroyed and a protected non-virtual destructor, since the store never deletes through it. Then the registration list and AddState/RemoveState will use that interface.

TAbstractState must derive from IStoreClient and mark StoreDestroyed override. Its owner type moves to a lighter TStateOwner, and the form state code follows. The source file drops its Qt include. ExePath probably needs a non-Qt route, and the ini-name helpers can use shared file-name functions. A test should pin down that a registered client hears StoreDestroyed exactly once and that a removed client hears nothing. AddState already ignores null pointers and duplicates, and that stays as it is.